When the ODE solver is given a start value near the largest real, such as 1.7e308, it never finishes: it spins forever and writes nothing after the first row. The run should end promptly with its own clear message, and the result file should stay well formed.

In ODESOLVE each step computes the RKF45 stages, then the error estimate r from them, and takes the step when r <= tol. A large start value overflowing to infinity is already handled: the existing test shows that run stopping on the minimum step. But once the stages mix infinities, r becomes NaN. Every comparison with NaN is false, so r <= tol never accepts the step. The path that refuses a step and shrinks h is probably also driven by comparisons on r, so it never fires either. The loop then spins with t stuck at 0.

I check r for NaN right after it is computed and call recio::stop_program with "The solution exceeds the real range". I check r rather than w or the stages because r alone decides whether a step is taken. A test with input 1.7e308 should pin exit status 0, that exact message plus CRLF on stderr, and a Result.dat holding only the header and the t = 0 row with the overflowed field shown as asterisks.